The frame-loop tests only ever run the engine on a 32-bit screen. The game itself runs at 16 bits, so the depth that matters most is the one nothing checks. The headless test and the test in a real X window should both confirm that the presented frame matches the expected picture at 16 bits as well as at 32. The expected picture has to reflect what each depth can really show. The vertical-sync test should also run on the game's own depth. Without this, a 16-bit drawing or present regression could go unnoticed.

Today the headless fixture's SetUp does the whole engine start. It resets the headless window, installs the test clock, and lets the clock step during the start-up timer probes. It calls SetScreenMode with 32 bits and InitializeEngine, then freezes the clock, writes the pictures and loads the frame graphics. TearDown terminates the engine and checks that the allocated block count is back to where it was. Because the depth is fixed inside SetUp, no test can choose a different one. That is why 16 bits, the game's own depth, never gets exercised.

I plan to split SetUp. It keeps only what does not depend on the engine: resetting the window, the desktop, the clock, the state structs and the window flags, and writing the picture files. The start moves into a StartEngine(bits) helper. It sets the clock read steps, records blocksBefore_, sets the screen mode at the requested depth, initializes the engine, freezes the clock, loads the graphics and asserts that they loaded. A matching StopEngine terminates the engine and checks for leaked blocks. A started_ flag guards StopEngine so TearDown can always call it. If StartEngine fails an ASSERT partway, started_ is still false, and TearDown won't run TerminateEngine or the leak check on an engine that never fully started. That covers a failure after InitializeEngine too, for example graphics that fail to load. In that case the engine is left running. That is acceptable for a failing test, but worth knowing.

I could parametrize the headless fixture the way the X test is parametrized. But the headless test wants both depths in one run, with one fresh engine after another, and that doubles as a check that a terminate followed by a re-initialize at a different depth works. So the presented-frame test loops over 32 and 16. Each pass starts the engine, runs three frames, compares the result and stops the engine, and a SCOPED_TRACE names the depth. The vertical-sync test simply calls StartEngine(16). The game runs at 16 bits, and the blank-waiting logic should not depend on depth anyway.

ExpectedFrame now takes the depth, because a 16-bit screen can't hold the exact 32-bit colours. The expected canvas has to model the reduction the 16-bit path applies to the colours, including to the blend results. That change lives with the shared frame helpers, and I need to make sure it models what the engine really does rather than an idealised rounding. The X-window test gets the same treatment. It becomes a value-parametrized suite over 16 and 32 that passes the depth to SetScreenMode and ExpectedFrame.

For edge cases, the clock read steps have to be set before each start, not once in SetUp. Otherwise the second start-up in the loop would poll a frozen clock and its timer probes would never see the clock move. blocksBefore_ must also be recorded per start, so that each depth's leak check compares against its own baseline. TearDown still resets the clock steps and removes the clock after StopEngine.

The tests should pin down that the presented frame has the right size and matches the depth-specific expected picture, pixel for pixel, on every one of several consecutive frames at both depths. They should also check that no engine blocks remain after each stop. The existing vertical-sync expectations should keep holding at 16 bits.